The sweep set-up's item numbers (0 for the roll-centre graph, 1 for side, 3–5 for the x range, 6 for the line motion, and so on) are written out by hand in several comments and used as bare indices in the code. We want a single named layout that comments and code refer to, so the numbering cannot drift between them.

Today the declaration comment for GraphRangeEndless spells out that the x range sits in items 3 to 5, and that a line motion (item 6 at least 1) brings the line range at items 7 to 9, numbered as in `GraphSettings`. The same numbers are repeated in the sweep header's long comment and as bare literals in the graph builder and the set-up tool (IsListRow, SettingNumber(m_, 6), and the others). Now that model/sweep_set_up.h defines the layout with named items and ranges, this comment should describe the ranges by role, as the primary range and the secondary range with its secondary motion, and point to that header for the numbering rather than repeat it.

The function signature stays the same. I keep the note that texts are read with Val after trimming, because callers still rely on it. The other places that mention these items change along with this one. The implementation probably ought to use the named items too, but I still need to check that. A test should pin down that GraphRangeEndless looks at the secondary range only when the secondary motion is at least 1.